Two export tests, StopWritesWhatWasGathered and SecondStartIsIgnoredAndCloseWaitsForTheEnd, simulate a user clicking Stop, Start again, or Close during an export. They fire these clicks after a fixed delay in milliseconds. On a slow or busy machine the click can arrive before the export has started, or after it has finished, so the tests fail at random. The clicks should land reliably while the export is running.

Right now both tests arm a QTimer::singleShot with a hard-coded delay (40 ms in one, 30 ms in the other) and assume the export is mid-run when it fires. The table's AfterScroll sleeps 1 ms per record to stretch the run, but nothing ties the timer to the export's real progress. If startup is slow, Button3 may not be enabled yet. If the machine is fast, the export may already be done. Either way the test is measuring timing luck rather than the dialog's behaviour.

I will add a helper in the fixture that connects to ProgressBar1's valueChanged and runs the step the first time the value goes above zero. That value is proof the export is under way. I will not raise the delays, because a longer delay only narrows the race and does not remove it. The step should not run inside the signal handler. I defer it with a zero-delay singleShot so it runs from the window messages the export lets through, as a real user's click would. A shared "done" flag makes sure it fires only once, even though the bar keeps moving. The test bodies otherwise keep what they check: whether Stop was enabled at click time, and that a second start is ignored and Close waits for the export to end.